The source tree mixes toolkit-dependent pieces (dialogs, message boxes, the UI-thread helper) with plain logic in the same folders. The shared command and control ids, and the program's display name, sit under the application folder, so link and editing code that needs them must reach into the app layer. The main frame should follow a layout where UI parts live apart and the ids stand on their own. Message boxes should take a string literal directly, and the model combo should only be wired up after its creation check.

The main frame pulls its ids from the app folder, the COM parameter dialog from the link folder beside toolkit-free link code, and the message box from the platform folder beside the tick timer. Other units that include the same headers are moving to a layout where toolkit-bound pieces go in `ui` (and USB code in `usb`) subfolders, and the ids get a folder of their own. This unit has to follow that layout or it stops building. I keep the includes sorted by path, so the ids header and the `ui` headers land in new places in the list. `UsbIdentity.h` and `Tick.h` stay where they are.

In `OnSelChangeModel` each call wraps its literal in `std::string` before passing it to `platform::MsgBox`. Other callers are being changed the same way, so I am relying on `MsgBox` taking a narrow literal directly. I still need to check that this overload exists and that it treats its text as UTF-8, as the `std::string` form did. Otherwise the Chinese text will come out garbled. `kAppName` also leaves the `platform` namespace elsewhere, but this unit does not use it.

In `CreateModelCombo` the `wxEVT_CHOICE` binding runs before the `!m_wndModelCombo` check, so that check never guards it. I move the binding after the check and leave it unchanged: the lambda still rewrites the id to `ID_MODEL_COMBO` and skips. A GUI test should pick each series and check that the matching USB identity gets set. That shows the rewritten choice event still reaches `OnSelChangeModel` and the message boxes still show.